Message rows can only find their height by building the row's label and styling its whole text. The share title rows have the same limit. A list that wants the height of a message before it shows the message has to do all that work, which is slow for long texts and texts full of emoticons. We want a way to measure a message row's content height from the message alone. It must give exactly the height the shown row ends up with, for every text, or rows will be laid out wrong.

Today fillMsgContent builds a MarkupParser and styles the message with attrStringFromMarkup. It sets the bold 13-point system font over the whole text, runs attrStringParse for mentions and topics, and then hands everything to ShareRowText::fill, which measures when `measuring` is set. The label is created at a width of 252, hard-coded in addContent. So measuring a message always means building the fully styled text, even though only the plain text, the emoticon boxes, one font and one width decide the height.

I want a msgContentHeight(msg) that measures from MarkupParser::boxesFromMarkup with ShareRowText::height. It skips the colouring and the image lookups. To make it agree with the row, I'll move the styling into one helper, msgContentText, and keep the font in one static, msgContentFont. Then the fill path and the measure path can't drift apart. The label's top and width become MsgRow::kContentTop and kContentWidth, so the measurer uses the same 252 the label is built with. The share title cell gets the same treatment: a rowHeight built from the same pieces its setCellContent uses.

The risk is that boxesFromMarkup must produce the same UTF-16 text and the same box locations as the styled text. That includes emoji surrogate pairs, a key cut short like "[x", emoticons past the replacement limit, bare line breaks, and the empty string. A test should style each such text in both fonts and check that the boxes' text and locations match the styled text and the parser's images. It should also check that heightOf from the boxes equals the label's sizeThatFits at several widths, including 0.